Several whole-program tests each carry their own copy of the event-pumping wait helper and of the fake-devices-without-sound-font helper, and one sequencer test keeps a private queue-recording sequencer. The tests should share one definition of each, so that a fix or change to any of them lands in one place rather than drifting apart.

Today this key-routing test defines RunUntil itself. It pumps events in 20 ms slices until the condition holds and gives up after a 60000 ms deadline. It also defines FakeDevicesWithoutSoundFont, which returns nullptr when FluidSynthOutput::FindSoundFont finds a sound font and otherwise a static FakeDevices on SteadyClock. The microphone test and the first-start/storing test hold the same two functions word for word. The single-instance test has its own RunUntil with an optional guardMs. The copies are already drifting: only some carry doc comments, and one has an extra parameter.

I will have each test include a shared program-test support header and pull the helpers in with using-declarations. The local copies go, and the call sites stay as they are. The shared RunUntil has to keep the guardMs parameter, probably defaulting to 60000, so the single-instance test still builds. QueueRecorder moves into the common sequencer test header beside DriveTo, and the rig refers to it as test::QueueRecorder. Behaviour should not change, so the existing tests passing unchanged is the check.